Window actions wired through the guard must accept every argument a signal sends. That stops us connecting a no-argument slot to a signal that carries values, such as a clicked(bool). A damaged database should also be reported once, and the application should then exit with a distinct code instead of continuing as normal.

Today `on` connects a variadic lambda to the signal, and that lambda forwards every signal argument straight into `f` inside `run`. If a slot takes no arguments and the signal carries one, the call fails to compile. That forces every caller to write a wrapper that throws the argument away. I want to pick the call form at compile time: pass the arguments when `F&` can be invoked with them, and call `f()` otherwise. I check invocability on `F&` and not `F`, because the captured `f` is an lvalue inside a mutable lambda. I am not trying to match partial argument lists the way Qt does. The rule is all or nothing.

Separately, `report` needs to recognise a damaged-database failure. It should show that failure once and end the event loop with exit code 3. I'm exposing that code as a named constant so that main and the tests can compare against it. The classification of a damaged database lives in `report`'s implementation, which still needs writing. Tests should pin down that a no-argument slot runs on a signal that has arguments, that a slot taking the arguments still receives them, and that a damaged-database failure produces exactly one message and an event-loop exit code of 3.